Looking up a message by Message-ID reads a single text out of the packed text block, yet MessageTexts::text(index) decodes all four texts every time just to return one. That waste falls on a hot lookup path. Reading one text should cost only that text's work and give back exactly what texts() gives.

Right now text(index) fills a local array of four views through lireEntete and returns one element of it. The lookups by Message-ID ask for one text at a time, so every probe builds views it then discards. The header holds, for each text, a length byte. A byte at or above kPartage brings a 16-bit length. A byte equal to kPartage also carries a pointer to a shared text held outside the block. The inline texts follow the header in order. I can walk the header once. Inline lengths before the wanted index sum into an offset, the wanted index records its length, and shared entries skip their pointer. If the wanted text is shared, I read its pointer and return that view. When the header ends, p points at the data start, so the answer is b + p + offset.

Edge cases are every mix of empty, short and long texts (over 255 bytes, so the 16-bit form is used) and shared entries at any position. A shared entry must not add to the inline offset. A shared entry at the wanted index must still let the loop finish. I'll keep the index bounds check. The test should build blocks with writeBlock for every combination of those forms and sharing. For each text, text(i) must equal the source text, and its data pointer must match what texts() returns, so both views point at the same bytes.